Capture generation gets several things wrong. A capture that reaches the same end square, taking the same pieces by another route or in another order, is often listed as more than one move, so perft counts come out too high; Russian depth 8 should be 929899. Italian draughts also misbehaves. Its rule that a king's capture beats a man's is dropped once the most-kings rule is on. Its rule that the capture meeting a king first must be made is missing altogether. Both the general generator and the per-rule-set generators should give the correct moves.

Today the generator records each finished sequence as a candidate. It merges duplicates only when `mayRepeat_` is set, which means a sliding mover, `ManContJumpCrowned`, or orthogonal long kings. Even then it treats two candidates as one only when `Cell` and `Value` match element by element, in the same order. A man looping c3 over b4, b6, d6, d4 back to c3 can run the loop either way round. That gives two candidates with the same captured set, and both become moves. This is the cause of the perft excess. The fix is to make identity independent of route: same start, same `To`, same `Crown`, same set of captured squares. I will keep a 64-bit set `taken_` of captured squares, with a bit per playing square from cells 21..98 mapped to row and column. I set the bit in `Jump`, clear it on undo, and store it in the candidate as `Taken`. Comparing sets is cheaper and more exact than sorting cell lists, and I can apply it to every piece, so `mayRepeat_` goes away.

Merging raises the question of which route the surviving move keeps, because the rules read the route. `TakesLastMoved` depends on the first capture, and the Italian rule depends on where the first king falls. So when a duplicate arrives, it replaces the stored route's cells, values, `TakesLastMoved` and `FirstKing` if it serves the rules better. It wins if it takes the last-moved piece first, or, under the Italian order, if it meets a king earlier. A candidate already marked `Dropped`, for example by the finish-a-started-capture rule, must not absorb a valid route, so dropped ones are skipped in the match.

Flying kings with `RemovePieces` 0 also need a fix. Pieces leave at once, so a king may pass over the square of a piece it took earlier. Today it can pass over, but it cannot land there, and under `KingFirst` it stops at the mark. I will let the landing loop treat a mark as free whenever `RemovePieces` is 0. `Jump` must then restore whatever was on the landing square, not zero. A piece still cannot be taken twice, because a mark is below `kMarkLimit` and is never jumped.

The selection step has a bug of its own. `mostKings` is taken per length over all survivors, ignoring mover precedence. The precedence filter is skipped entirely when `KingCapMove` and `MaxCapMoveKings` are both 1, and that is exactly Italian. I will apply the rules in sequence, each over what the previous ones left: longest, then mover precedence (the existing majority adjustment of `precedence` stays), then most kings among those, then the earliest `FirstKing`. `FirstKing` is the 1-based index of the first king captured, with 0 meaning none, and it is filled in when the candidate is recorded.

The Italian first-king rule has no rule key. It belongs to the Italian set, so `DynamicRules` reads it from the derived table field `ItalianCaptureOrder`, and `FixedRules` turns it on for set 2. Whoever fills the derived tables from the loaded rules probably needs a look to set that field. The fixed-rule consistency test must also set it for set 2, or the two generators will disagree.

The tests should pin down the loop capture as one move, for a man and for a short king. They should cover each Italian rule in turn: most pieces even by a man, king before man, most kings, and king met first, checked on the turned position too. They should show that king-met-first does not apply outside the Italian set. They should show that `LastCap` counts only a first capture of the last mover. Finally, they need Russian perft to depth 8 through both generators, and Italian variant positions where exactly one move remains for either side.